Some radios close the serial line as soon as they receive the End command. Nothing more is expected from the radio at that point, yet the command-line tool can still treat the closed line as a failure. The power calibration commands are the concern here: reading the table, and setting values with power --set. A run that did everything it was asked should succeed with a zero exit status, whether it is a read, a write or a power command. With several edits, power --set should carry on with the next one after such a hang-up. Today these runs can report an error instead.

The end-to-end test table runs the command-line tool against a simulated radio. Each row gives the operation, the simulator options, the expected exit status, the expected message and, for writes, a block count. The simulator already has an option that hangs up at a chosen block. It is getting one that closes the line right after End, and I want rows that use it: read, write, power and power --set. In every row the radio hangs up after End and the tool must still exit with status 0.

The cause sits mostly in the power path. RunList finishes on EnableOk with `!session.Running() && port.IsOpen()`, so a port closed by the radio after End counts as failure. The session itself could also raise a line or port error after End. It could also ask for a retry when the Try timer fired. I am making it track that End has been sent and report completion separately, and the runner will use that completion instead of the port state. One could instead ignore port errors in the runner. That would also hide real hang-ups in the middle of a list, and the existing "hangs up at block 60" rows still have to fail with a Lost message.

WritePowerValues runs one list per edit, so a hang-up after the first End leaves the port closed for the next edit. It now reopens the port when it finds it closed. The power-set row has a single edit, so it checks the completion of one list rather than the reopening. It needs its own argument list: power, the port, then --set 14 high 200. I am building that list directly in the test rather than adding to the shared args.

For write I expect "Writing Completed." and 293 rather than a full-file match. Block 294 holds the time stamp of the write, which the file does not hold, so the compare stops short of it. Read expects the usual done message. For power and power-set I leave the message empty and check the status only. The test should pin down two things: an exit status of 0 after a hang-up that follows End, and no change in the failure rows that hang up earlier.